A database backup is written to a temporary file, flushed, and renamed over the target. The rename itself is never flushed, so after a crash or power loss the backup may be missing or stale. The backup should still be there once it reports success.

Today syncFile opens the path with O_RDONLY | O_CLOEXEC, flushes it, and throws DatabaseError with the strerror text if either step fails. That makes the file's contents durable, but not the directory entry that replaceFile changes. To make the rename durable, the parent directory has to be opened and flushed the same way. I don't want to copy the open/flush/error code, so I'll move it into an internal helper, syncPath, that takes the open flags. syncFile passes O_RDONLY and a new syncDirectory passes O_RDONLY | O_DIRECTORY. Both keep the same messages. With O_DIRECTORY, a path that is not a directory fails at open and comes back as the usual "Cannot open" DatabaseError.

The header needs the new declaration. The backup flow is also being restructured. sqlite_handle::backup now writes straight into the file it is given, and backupTo moves off TADOConnection. The caller, probably the new backup layer, should write to a temporary file, syncFile it, replaceFile it, then syncDirectory the parent. That ordering still needs a check. Tests should cover three things: a backup round trip still reads back correctly, syncDirectory succeeds on an existing directory, and syncDirectory throws DatabaseError for a missing path.